The reader only has a hand-made two-line case for fixes crossing midnight. Nothing checks that a real receiver log running past midnight dates its later fixes on the next day, both in the status dialog and in the track-log headers, while interval and full-hour logging keep working. Nor does anything check that a chosen goto waypoint stays navigable after the voyage's waypoint list is replaced, for example when another route is extracted. Both should hold, with end-to-end coverage through the serial reader, so that regressions in date rollover or goto handling are caught.

The reader tests already drive the monitor through a pseudo-terminal. MidnightOnTheLineAdvancesTheDate feeds a couple of synthesized RMC sentences and checks that the fix date moves on. That shows the rollover in isolation, but not on a realistic stream with gaps, GGA and other sentences in between, and logging switched on. The goto side is covered only at the level of gotoNavigationTexts, not through the reader with a waypoint the user actually picked.

For midnight I want to reuse the recorded plotter log, bundg_zeus_9.log, which runs from 09:47:37 to 09:50:03 UTC. I move it forward by 14 h 11 min 30 s so it runs from 23:59:07 to 00:01:33. I need a small helper that rewrites only the time field of $GPRMC lines, takes the result modulo 86400 so the hours wrap, and recomputes the checksum through test::nmea. Every other line passes through unchanged. The date field inside the RMC stays as recorded, so after the wrap the reader itself probably has to advance the day. That is exactly the behaviour I want pinned. The computer clock is set to 23:59 on the 20th (UTC), so the starting date is unambiguous.

The assertions are the last UTC time, 00:01:33.00, and the date 08/21/2018 in the dialog. Then come the "GPS UTC" header lines of the track log, with GPS_LOG on and a 30 s interval. Interval logging from the first fix gives 23:59:37 on the 20th. The full-hour rule (minute 0, second below 2 or above 58) gives 00:00:00, 00:00:01 and 00:00:59 on the 21st. Because the log skips a second here and there, the later interval entries land on 00:00:31 and 00:01:29 rather than on exact multiples. I list all six so that a wrong date on either side of midnight, or a duplicated or missing header, fails visibly. I wait for as many wakes as there are RMC lines, so nothing is checked early.

For the goto case I set up two waypoints, a previous one at 52.9N 5.4E and ENKHUIZEN at 52.8N 5.2E, with its rhumb-line course filled in. I choose number 2 and then clear b.voyage.waypoints, as a fresh extraction from another route would. Navigation should then work from the copy taken at choice time, not from an index into the live list. After the log is replayed, the rhumb-line distance and bearing must equal rhumbLineBetween from the last fix (52°50.8736'N, 5°18.5095'E), formatted like the dialog with "%5.2f NM" and "%1.2f T". That is why fmt/printf.h comes in for fmt::sprintf. The XTE must be non-empty because the leg from the previous waypoint is known. The TTG and ETA must be non-empty since the boat makes way towards the target. The main text's gotoName must still read the padded ENKHUIZEN.

I keep these end to end rather than adding more unit cases. The navigation arithmetic is already tested directly alongside these. What is missing is the glue: the reader keeping its date across the wrap, the logger using that date, and the goto selection surviving a list change. If either scenario fails, the production code probably needs adjusting too, but these tests define the expected outcome.